On a team setup, the alert channels dialog's "Send a test" has the console itself send the test. The team's channels are sent by its pollers, which hold the opened copies of the secrets. The test should be handed to one of the site's pollers. That poller sends it, and the console should then show the receiver's answer, which poller sent it and how many tries it took. Operators can then check a channel the way it is really delivered.

Today the cmdTest handler always calls m_alerts.sendTest with the selected channel and judges the alertAnswer locally. For a team site the console's copy of the channel probably lacks a usable target and token, since those are only filled once a poller opens its copy. The fix is to let a console write an ask into vistrel.alert_tests and let a poller take it, send it and write the code, answer and tries back. I prefer this to having the console open the secrets itself, because sending is the pollers' job. The console then reads the asks' rows back. In this header I need a struct that carries what the console follows: the ask id, the poller that took it, whether it was answered, the code, the answer text, the tries, and a problem string for when no answer came. I also need testOf to parse a row into it, plus the bounds maxAnswerChars, maxAnswerBytes and maxTries.

The rows come from other processes, so testOf rejects anything out of bounds. That covers a wrong field count, a non-positive id, an empty or overlong poller name, and a switch other than "t"/"f". It also rejects an answered row that lacks its code, its text, its tries or its poller. An unanswered row returns early with only the id and poller set. The answer is cut to maxAnswerChars. The dialog must show it as plain text and still log it in the audit trail. Tests should pin down testOf on answered and unanswered rows, code outside 0..999, tries over maxTries, and an answered row with a null poller.